On high-density screens (device pixel ratio above 1, e.g. Retina or 200% scaling), the player's skin bitmaps look blurry or blocky. The built-in background and image strips are built at logical size and then upscaled by the window system. Skins should render crisply at the screen's real pixel density. Built-in art should come from the drawing that best matches the density, and a user skin's bitmaps should be scaled smoothly. When the window moves to a screen of a different density, the bitmaps should follow.

Today SkinInfo only knows dpiX and dpiY. CreateImageList loads a strip from the skin file, or falls back to a resource bitmap, then stretches it cell by cell to ScalePixels of the cell size and builds an ImageList at that logical size. The main window paints into plain RGB32 composition and background images the size of the client area. So on a screen with a device pixel ratio of 2, every bitmap holds one pixel per logical pixel and is magnified at the end. The built-in resources can apparently be drawn at more than one scale, since LoadResourceBitmap accepts a scale and NearestBitmapScale exists. Nothing asks for those scales yet, because the skin never learns the ratio.

I'll give the SkinInfo and PocketSkinInfo constructors a pixelRatio parameter that defaults to 1.0. A value of zero or less falls back to 1.0. PixelRatio exposes it, and BitmapScale picks the nearest drawing for dpiX times the ratio over 96. Strips then stretch to device pixels. A resource strip's cell width is multiplied by its drawing scale and its height divided by it. Its colour key is cut out before smooth filtering so magenta doesn't bleed into edges, and the list records the ratio. The background resource takes the same scale and reports it through its device pixel ratio. Drawing code should therefore use deviceIndependentSize rather than width and height.

Callers have to pass devicePixelRatioF. The main window should rebuild the skin in LoadSkin when the ratio changed, and allocate device-ratio composition images. The lyrics toolbar should stop slicing the 1x strip itself. Tests should check that a 1.0 ratio gives the same cell sizes as before. At 2.0, device cells should be double width while logical size is unchanged. A fractional ratio such as 1.5 should still keep every cell.